The VARMA fit hands the optimizer only likelihood values. The optimizer then estimates every derivative by finite differences. Each of those steps costs another full Kalman-filter pass. For models with several series and lags this makes the fit slow, and the differenced derivatives are also less accurate near the optimum. The Kalman filter can already give an analytic gradient of the log-likelihood. The fit's objective should pass that gradient to the optimizer, with respect to the parameters it actually optimizes. Where no gradient can be given, the fit should fall back to values and differencing as it does today.

Right now varmafit_evaluate unpacks x into the AR blocks, the MA blocks and the packed Sigma. It calls varmafit_kalman_loglik and returns -L. varmafit_objective reports that value to the bridge or reports a failure. There is a backward-pass routine, varma_kalman_loglik_gradient in varma_kalman_gradient.hpp. It gives dL/dPhi for each AR block, dL/dTheta for each MA block, and dL/dSigma. Nothing in the fit uses it, so the optimizer always differences.

The objective needs work for this. That is the backward pass's own work (kalman_gradient_work) plus space for the derivative blocks: k*k times (P + Q + 1) doubles. I will add varmafit_gradient_work_size to compute the total. It returns 0 when kalman_gradient_work reports UINT64_MAX. It also returns 0 when the total would exceed kVarmafitGradientWorkCap, with the check written so the addition cannot overflow. A 0 means no gradient work is allocated, model.gradient_work stays null, and the fit runs on values as it does now. The allocation and the wiring of call.gradient belong in the driver. There, run_optimizer also grows restart runs, because a run on given gradients can stop early on the ridge where the AR and MA blocks nearly cancel.

Inside the file I put a helper, loglik_at. Without grad or gradient_work it is exactly the old likelihood call. Otherwise it carves g_ar, g_ma and g_sigma out of gradient_work, in that order, with the pass work after them. It then calls the gradient routine. The routine can decline to give a gradient, for example when the filter started diffuse or floored an F. So I return the status without setting *given unless g.given holds. In that case the optimizer differences just that point.

The parameter vector is laid out per equation row j. For each j it holds P AR blocks, then Q MA blocks, k coefficients each, so the stride is seg = k(P+Q). After those rows comes the packed lower Cholesky factor L. The AR and MA entries map straight across with a sign flip, since we minimise -L. For the L part, Sigma = L L'. For symmetric S = dL/dSigma, the derivative dL/dL_ij is 2(S L)_ij, restricted to i ≥ j. L is lower, so the sum over m only runs from j up to k-1. This has to use x as it came in. varmafit_evaluate later overwrites the L part with the Cholesky factor of the Sigma actually used. That is why loglik_at receives x before that rewrite, and why the header comment says "as x held it on entry".

The error paths have to stay honest. *grad_given is cleared right after the likelihood call. It is set to the real flag only on the final successful return. So a floating-point fault, a singular F or an oversized |L| never reports a gradient that belongs to a failed point. In the objective, I ask bridge_gradient_wanted for the buffer only when gradient_work exists. I call bridge_report_gradient only when the gradient was given. The new parameters of varmafit_evaluate default to null, so other callers keep working unchanged.

Tests should compare the gradient with central differences of -L at a few interior points. The points should cover both AR and MA blocks, sparse lag sets and k ≥ 2, with particular care on the L entries. Further tests: a case where the gradient is withheld gives grad_given false; a failing point leaves it false; the work size returns 0 above the cap; and fits with the gradient reach the same optimum as fits on values, including a trivariate VARMA(1,1).